If the server gets a stop request before it has started listening, as happens when Ctrl-C comes right at startup, run() does not return and the process hangs. A stop at any point, even before run() begins, should make run() end.

At present run() starts the updates thread and then calls http_->listen_after_bind(). stop() sets stopping_, stops the panel and calls http_->stop() once. If that call arrives before the library has started listening, it does nothing, so the listen that follows blocks forever. A stop made before run() is even called has the same result. I could add a mutex around the listen, but listen_after_bind blocks for the server's whole life, so holding a lock across it won't work. I'd rather adjust run() and stop() so each covers the other's timing.

I will add an atomic running_ flag. run() sets it and then checks stopping_: a stop that came first is caught there and the listen is skipped. For a later stop, stop() keeps calling http_->stop(), sleeping 1 ms between calls, until running_ goes false, which run() does only after it has joined the updates thread. A repeated stop() should be harmless, but that needs a check. The flag goes in the header. The tests should cover a stop before run(), and a run() on another thread stopped right away many times over, to catch the race.